When no session runtime folder is set, the single-instance lock file sits in the shared temp folder, where another user can create or hold it first. That can make this user's program act as a second instance, or quietly start with no lock at all. The lock should only ever live in a folder that belongs to this user alone. If no such folder can be had, the program should still start as the first instance and be able to say why it holds no lock.

Today `LockFilePathFor` uses "$XDG_RUNTIME_DIR/<name>.lock" when that variable is set to an absolute path. Otherwise it uses "<tempPath>/<name>-<uid>.lock". The constructor opens the file with `O_NOFOLLOW` because of that shared folder. It treats an open failure, or an `flock` failure other than `EWOULDBLOCK`, as a first instance, and it records nothing about either. A shared temp folder lets any user create the file there before us, and the user id in the name does not stop that. The window message endpoint has the same fallback to a plain name. I want both to go through one helper that gives the user's private runtime folder. Without `XDG_RUNTIME_DIR`, that folder is "velmora-<euid>" in the temp folder, and the helper throws `RuntimeFolderRefused` when the folder is open to others. Putting per-user checks into each caller would only repeat that logic.

`LockFilePathFor` then throws, and its comment must say so. The constructor catches the throw, leaves `m_path` empty and stores the reason in a new `m_problem`. `Problem()` exposes that reason, and so do the open and lock failures with their `strerror` text. A second instance keeps it empty. The header comments change to match. A test should build a world-writable "velmora-<euid>" under a private TMPDIR with no runtime variable set. It should then check that the lock counts as first instance, is not held, names that folder in `Problem()`, and creates no lock file there.